The complex vector kernels (axpy, scaling, absolute sum, index of the largest element, plane rotations, and the 3-element reflectors in the multishift QR sweep) run only as plain scalar loops. They leave the processor's wide registers unused in routines that are hot in ZLAQR5 and ZLATRS. I want these operations to use AVX2 or AVX-512 where the processor has them. The results must stay bit-identical to the plain loops, including NaN, infinity and signed-zero behaviour, the choice of the first index among ties, and the order of operations when vectors overlap. Callers must not see any numerical difference.

Today ZROT walks the pairs with a scalar rotate_pair, taking a unit-stride loop when both increments are 1 and a strided walk otherwise. ZLAQR5's left3 and right3 loop over columns or rows, form refsum, and subtract refsum*t_k from each element. ZLATRS calls ZAXPY and then IZAMAX, so it reads the updated column a second time. All of these are elementwise loops over independent elements. That makes them a natural fit for SIMD registers holding two (AVX2) or more complex values. The catch is that callers rely on exact bit patterns, so any vector path has to perform exactly the plain loop's operations per element.

The engine has one body per operation, templated on an ops type. It is compiled per instruction set (baseline, avx2, avx512) and dispatched through an isa argument, with best_isa() used in production. Keeping the plain loops as an oracle (zaxpy_plain, zrot_plain, refl3_plain, refl3_chain_plain, izamax_plain, and the rest) gives me a reference to compare against. I prefer that to rewriting the kernels in place with intrinsics, because then correctness can be checked on every ISA the test machine supports, and unsupported ones are skipped.

The fast path is only valid where elements are independent. ZROT has to check walks_disjoint and non-zero increments first; otherwise, with overlapping vectors, the plain loop's order decides the result. ZLATRS's fused update-and-find falls back to ZAXPY plus IZAMAX when the multiplier's DCABS1 is zero, because ZAXPY returns at once in that case, and also when the vectors overlap. The reduction kernels carry their own edge cases. IZAMAX must keep the first index among equal magnitudes even when the ties fall in different lanes, where a strict greater-than compare per lane is not enough on its own. It also has to match how the plain loop treats a NaN first element and NaNs or infinities elsewhere. DZASUM's summation order must stay the plain order for the bits to agree.

For ZLAQR5 the reflector chain applies bulge after bulge to each column. Holding a column's rows in registers across bulges is where the gain is, so the chain kernel takes a direction flag and a signed step through the V vectors. It also takes an fmin/f0 pair so that lanes can join the chain late. That shape is awkward, and it needs its own oracle and test.

The tests should run each kernel against its plain loop, bit for bit, with any NaN accepted for any NaN. They should cover lengths around the register widths from 1 to 40, uniform data, data with specials (infinities, NaNs, signed zeros), and sparse data with ties. Factors should include special parts and signed zeros. Rotations need unit, negative and stride-3 walks, plus two interleaved rows of a matrix with leading dimension 5. Reflectors need a column case (step 1) and a row case (step ld). Chains need both sides, both signs of vstep, and random fmin/f0.

Sentinel padding around each buffer should catch stray writes from masked tails. A separate test should call the public ZAXPY and ZROT on shifted and identical overlapping vectors and check that they keep the plain order.